When a bracket group is re-read and contains an opener that never closes, the classifier currently behaves as if that opener swallowed the rest of the input. After that, any later group with an unclosed opener inside it never completes. For example, "［a《b］［＃「］" comes out as text plus stray text instead of a direction. This makes one stray 《 spoil the classification of everything after it. The wanted behaviour is that an opener that never closes becomes plain text, and every later group is classified by its own bracket pairs, whatever was unclosed before it.

Right now, when `reread_group` finds an opener that has no valid partner, it sets `mute_unclosed` and turns the opener into text. The same happens when the opener's `flags` entry carries `kStaleInside`. Once `mute_unclosed` is set, the event loop drops every Unclosed event at top level. Separately, once `mute_unclosed` is set, `complete_group` refuses to classify a group whose opener at index 0 is flagged stale. To make that check possible, the collector keeps a running `unclosed_seen` counter, and each `StackEntry` snapshots it. When a closer matches and the counter has moved since the opener was pushed, the opener gets `kStaleInside`.

All of this exists to copy a model in which the re-read opener opens a group that lasts until end of input, and whose swallowed events are re-read without their Unclosed events. That model is what produces the bad result. In "［a《b］［＃「］" the 《 is re-read, never closes, and mutes Unclosed. The later ［＃「］ has a 「 inside it that is unclosed, so it is flagged stale and can never complete. The input therefore ends up as "t:［a《b］［＃ t:「］" instead of "t:［a《b］ dir[［＃「］]". The whole thing is simulated faithfully, but the thing it simulates is the wrong behaviour.

I could keep the flag and narrow when it applies. The simpler and more honest fix is to drop the model. A re-read opener without a partner is just text, and what follows it goes through the ordinary top-level path. There, bracket pairing already decides group boundaries. With that, `mute_unclosed`, `kStaleInside`, the `flags` vector, `unclosed_seen`, and the `StackEntry::unclosed_seen` snapshot all lose their purpose. I remove them together, so nothing is left half-maintained. `buffer`, `reset_group`, and the pop path in `collect`'s Unclosed branch then stop touching `flags`. `push_open` builds the entry from the kind and index alone. `complete_group` calls `classify_group` directly. In the event loop, top-level events, Unclosed ones included, always reach `top_level`.

I need to check the edge cases. In `reread_group` the remaining guard still covers a missing partner, a partner at or before the opener, and a partner past the buffer, and each of these becomes text. A group that did see an Unclosed inside it while collecting now gets classified normally. Its closer matched, so the pair is real. Whether `classify_group` copes with an Unclosed event inside the range still needs a look, though it probably already did for the non-muted case. In the Unclosed branch of `collect`, the abandon path for an unclosed stack bottom at index 0 stays as it is, minus the `flags` pop. If the rest of the file or other files read `flags` or `mute_unclosed`, those uses have to go too. The blank line left where `mute_unclosed` stood in the struct is harmless.

The existing test cases fix the behaviour that must not change. "《a\n漢字《かんじ》" still gives text then ruby. "［a《b］漢字《かんじ》［＃x］" still yields text, ruby, and dir. "［＃「］" on its own is dir.

The key assertion changes. "［a《b］［＃「］" must now produce "t:［a《b］ dir[［＃「］]". The comment above these cases should say that a re-read opener which never closes is text, and that later groups follow their own bracket pairs.